The readers for outer-edge point files and number-pair files only accept a path on disk. Each call opens the file and parses it in one step, so the parsing cannot be driven from an in-memory buffer. We want to feed these parsers arbitrary bytes, for example from fuzz targets and unit tests, without writing temporary files. File-based reading should behave exactly as it does now, including the path that names the file in failure messages.

Today `ReadLines` opens the file, fails with "cannot open" plus the path if it can't, decodes the contents as Latin-1, splits on line feeds and chops a trailing carriage return from each line. `ReadPointFile` and `ReadNumberPairs` both loop over that result. Because the I/O and the decoding sit in one helper, nothing past the open can be reached with plain bytes. The same byte-level split is probably being made in the preferences and resolution readers, so fuzz harnesses can call pure parsers.

I'll split the helper in two. `ReadBytes` keeps the open-or-Fail step and returns the raw contents. `LinesOf` does the Latin-1 decode, split and CR chop. The public readers become thin wrappers that pass `ReadBytes(path)` into new `ParsePointLines` and `ParseNumberPairs`. Those take the bytes plus the path, because `SplitPair` still names the path in its failures. I'm keeping the path parameter rather than dropping it, so failure messages stay identical. The header needs both declarations. Any input that `LinesOf` handles must reach the same `SplitPair`, `FieldValue` and `ToInt16` checks as before, with whitespace-only lines skipped. A test should show that parsing a buffer and reading the same bytes from a file give equal points and pairs. It should also cover CRLF input, blank lines, and that a bad field or an out-of-16-bit value still raises the step failure.